Screen snapshots decide for themselves what the picture is: they check the graphics width and height against the framebuffer and return nothing when either is out of range, and they never look at the video mode. A text mode should give no picture, and an oversized graphics size should be cut to the framebuffer instead of dropping the whole image.

Right now screen_image rejects the state when gfx_width or gfx_height is zero or negative or larger than FB_WIDTH or FB_HEIGHT. Otherwise it walks the framebuffer with a fixed FB_WIDTH stride, masks each byte to its low four bits and copies m.palette. It never reads video_mode, so a text mode with stale graphics dimensions still yields an image. It also duplicates, in its own form, the rules for which pixels make up the screen. I want it to take the shared pixel_view of the machine instead. The view decides emptiness, size, row addressing and palette, so this function keeps only the nibble mask and the copy. Keeping a private bounds check beside the view would let the two drift apart.

The existing test needs updating. It should set a 16-colour graphics mode first. Then it should check that a width of FB_WIDTH + 1 now comes out as FB_WIDTH wide, and that switching to a text mode gives an empty image and an empty PNG.